Today, when the sound server is PipeWire's pulse server, play-once sounds do not behave as well as on real PulseAudio. PipeWire wants different stream latencies, and the current scheme does not suit it. That scheme makes the next sound's stream ahead of time, leaves it corked, and uncorks it at play. The connection should tell which server it talks to. Consecutive sounds on the same sink should reuse a single running stream instead of preparing corked ones ahead of time, so that sounds start promptly and cleanly on both servers.

Right now `Connection::open` waits for the context to become ready and then builds a `StreamStock`. Each sound takes a stream from that stock and calls `prepare` for the next one while it plays. Every sound therefore lives on a corked stream that gets uncorked at play. Nothing records whether the server is PipeWire. PipeWire describes itself in `server_name` (for example "PulseAudio (on PipeWire 0.3.65)"), so I query `pa_context_get_server_info` once during open. I wait on it with the existing `finish` and the same timeout, and I return nullptr if it does not answer, just as I do when the context never becomes ready. The callback keeps the name only when `info` and `server_name` are non-null, and it always wakes the mainloop. A null reply simply means the server is not treated as PipeWire. I store the result in `pipeWire_` and expose it through `isPipeWire()`, which the stream code can use to pick latencies.

The stock becomes a `KeptStream`. This is the one running stream a finished sound leaves behind for the next sound on the same sink, and the destructor resets it under the lock just as it did for the stock. The sound buffer has to change to match. The write moves from unlock to play and uses `PA_SEEK_RELATIVE_ON_READ`, because the stream is running dry. A test should pin down that detection happens once and that consecutive sounds still arrive whole and in order. The PipeWire monitor test's capture latency should be longer so that the capture itself does not drive short cycles.